The console dialog finds the controls its commands act on by reading the labels in the template: radios by the "(&N)" in their text, and buttons by whether their text starts with 参照, 実行 or キャンセル. A relabelled or reworded template quietly breaks the commands.

Typing into the dialog has two further problems. When a character cannot be typed, or the path is cut short, nothing tells the user. A POSIX path such as "/home/…" reaches the program unchanged, but the program expects Windows-form paths.

Wanted: the template itself says which control each command word drives. A missing or disabled control is refused with a note. Typed text behaves as real typing would and the user is told about every change. A POSIX path is named through the drive table, or a note says that no drive covers it.

Today `ConsoleDialog` pairs commands with controls by guessing from the labels. `FindRadio(digit)` looks for "(&N)" in a radio's text. `FindButton(prefix)` compares against Shift_JIS strings that are built once from UTF-8: `BrowsePrefix`, `ExecutePrefix` and `CancelPrefix`. `FindKind` picks the first control of a kind. All of this ties the console front end to the wording of the templates, and it depends on the templates header. The fix is to make the binding part of `DialogTemplate`: a table from command word to control, with the words as shared constants (`command::kChoose1`…`kChoose3`, `kPath`, `kBrowse`, `kExecute`, `kCancel`). `Execute` then compares the typed word against the same constants the template uses. `ClickRadio` and `ClickButton` take the word and resolve it through one lookup, `Bound(word, kind)`.

I prefer that lookup to keeping label matching with configurable prefixes. It checks the kind too, so a word bound to the wrong sort of control reads as missing rather than doing something odd. "f12" and "esc" stay as they are, because they act on the focused control and on the dialog, not on a bound control. A missing or disabled control keeps getting a note. For radios, the missing-choice note now prints the word rather than the digit.

The second need is typed text. The console takes UTF-8, but the dialog holds Shift_JIS. I want one helper, `Typed(utf8, limit, refusedAsTyped)`, that models typing. It turns characters Shift_JIS cannot hold into '?', stops at `limit` bytes, and writes a note for each change. "path" passes the edit's limit. "browse" probably passes no real limit, which is why `<limits>` comes in.

Before encoding, a TEXT starting with "/" is named in Windows form through a `DriveTable`, much as a desktop file dialog reports the file it picked. When no drive covers the path, a note says so. The `refusedAsTyped` flag lets a caller choose between two outcomes: type the text unchanged, which is what the header promises, or refuse it and get nullopt. I still need to confirm which caller wants which. `NoteShown` prints a multi-line Shift_JIS text as a single indented note. That keeps those notes readable instead of breaking them into loose lines.

Wiring the drive table through has knock-on changes. The `ConsoleDialog` constructor gains a `const DriveTable&` and stores it. `ConsoleUi` gains a drives parameter that defaults to `DriveTable::FromEnvironment()` and keeps it as a reference. I need to check that whatever `FromEnvironment` returns outlives the UI; otherwise the stored reference would dangle once the constructor returns. Every place that builds a `ConsoleUi` or a `ConsoleDialog` also needs a look.

Tests should pin these behaviours:
- "1", "2" and "3" click exactly the radios the template binds, and an unbound word gives "there is no choice N".
- A disabled bound control is refused with a note.
- An empty line and "execute" both click the bound execute button.
- "path" with a character outside Shift_JIS types '?' and notes it.
- "path" longer than the edit's limit is cut at the limit and noted.
- A POSIX path under a mapped drive arrives in Windows form.
- An unmapped POSIX path gets the note and is typed as written.
- "browse TEXT" sets the pending file and bare "browse" cancels.
- Renaming a button's label no longer changes which command drives it.